Library callers can only fly a mission with the built-in vehicle. Its upper stage sizing and target altitude are fixed. A caller holding a vehicle description, like the one the dialogue's --vehicle option loads, has no way to fly it through the public flyMission API. The public API should accept a caller-supplied vehicle, and the existing default-vehicle call should keep working unchanged.

Today the public header offers one flyMission, taking a thrust history, turn time, limit, run record, observer and options. It always flies the default vehicle. Internally the record-source overload is gaining a Vehicle parameter, so the mission summary can size the upper stage from it and take the recommendation's target altitude from its guidance. The public surface has to expose that too. I'll add a second overload in the public header that takes a const Vehicle& right after the history. The existing overload stays as is and forwards with Vehicle::defaults(), so current callers compile and behave unchanged. This needs the public header to include the vehicle header.

I'm using an overload, not a defaulted vehicle parameter at the end. The vehicle belongs near the start of the argument list, and the trailing defaults for observer and options must stay usable. The new overload does no validation. The comment tells callers to run vehicleProblems() first. Tests should check that both overloads give identical results for the default vehicle.